On file systems that refuse RENAME_NOREPLACE or hard links, such as vfat and exFAT, the install's no-replace renames cannot be exercised in end-to-end runs. We have no way to make a real run behave like such a file system. A test run should be able to act as if those calls are refused, through an environment setting, so these file systems get tested without mounting them.

ReadTestPoints reads the environment once at start-up. Today it fills Settings() with the pause point from DBINSTALL_TEST_PAUSE_AT and the kill count from DBINSTALL_TEST_KILL_AT_CHANGE, which goes through PositiveNumber. The file-system wrappers are gaining a FileSystemSeam with refuseRenameFlags and refuseLinks, set through SetFileSystemSeam, and the comment there says platform::ReadTestPoints sets it. So this is where I parse a new variable, DBINSTALL_TEST_REFUSE, and hand the result to SetFileSystemSeam. I don't add a separate start-up hook, because this function already owns the test settings from the environment.

The value is a comma-separated list: "rename-flags" refuses RENAME_NOREPLACE and RENAME_EXCHANGE, and "link" refuses hard links. I split on commas with find and std::min against size. Unknown or empty items are ignored, repeated ones are harmless, and an unset variable gives an empty string and so a default seam with nothing refused. The loop runs while start <= size, so the last item, or an empty string, is still checked. I need <algorithm> and the SafeFiles header. The unit test for the seam itself lives with SafeFiles. Here a test should probably pin down the parsing: each name alone, both names together, stray text, and the variable left unset.